The build command of the command-line tool cannot yet model a tank, meaning the floor of the vessel below the tube. Users want to ask for a tank from the command line, give its settings alongside the existing physical-estimate options, and have the plot and the profile CSV output draw that floor. The help text should describe the new tank options, and invalid combinations should be rejected with clear usage errors.

Today ParseCommandLine walks the arguments with ArgumentReader. It handles its own options, rejects optimise-style names with a hint, then passes anything left to PhysicalCommandLine::ParseBuildOption, which collects physical-estimate options into options.physical and records in needsEstimate any option that depends on the estimate. After the loop, PhysicalCommandLine::CheckBuild uses needsEstimate to complain when such an option appears without the estimate. I am putting tank parsing in its own helper, TankCommandLine, mirroring the physical one, rather than adding more branches to this already long chain. It gets its own needsTank string and an options.tank struct, probably added to CliOptions elsewhere. I try it before the physical parser so that tank options never fall through to the "unknown option" error.

The subtle part is validation. The tank reuses the estimate's settings, so when the tank is enabled the physical check must not reject those settings just because the estimate itself is off. I skip CheckBuild in that case and leave the check to TankCommandLine::Check, which also gets in.tube, probably to check the tank against the tube's geometry. The help text adds TankCommandLine::Help() after the build help. Tests should pin down three things: tank options are accepted, estimate-only settings pass when the tank is enabled but still fail without either the tank or the estimate, and tank-dependent options without the tank give a usage error.